In 我的练习记录 and its progress chart, an exam attempt's time and 击键 (keys per second) are taken over the time its speed is measured over. For a sitting that did not finish in time, that is the whole time limit, not the time actually used. The screen shows the time used, so these figures disagree with it. They should use the time used wherever it differs, while the speed stays over its own time.

Today CAttemptSummary carries one duration, nElapsedMs, read from attempt.elapsed_ms. That is the time the speed is measured over. For an exam that was not finished whole in time, ExamScoring makes this the limit rather than the time used. The progress dialog, the chart and SummariseKind all divide key presses by nElapsedMs. The teacher's export uses nSpeedMs. So 击键 comes out lower than what the result screen shows. I keep nElapsedMs as the speed's time so that Speed() does not change. I add a separate time-used field, which defaults to -1 to mean "same as elapsed". I add an accessor that falls back to elapsed, plus a KeysPerSecond helper.

LoadAttempts has to left-join exam_sitting on attempt_id and read its elapsed_ms only when that value is not null. Practices have no sitting and keep the fallback. The dialog's duration and 击键 columns, the chart, SummariseKind's keyedMs and the export all switch to the time used. A test should pin a pupil's attempt to the sitting's time used, while its nElapsedMs still equals the speed time.